The dozen small reference problems, the reference folder and the switch that rewrites the reference files all live inside the engine's search-reference test, so only that test can use them. I want the coordinator's search, which spreads a phase over extra workers, held to the same stored builds, in the same order. The codes gathered in a phase should follow the workers' order, not the order replies happen to arrive. The problem list, folder and write switch should be defined once, so a second test cannot drift from the first.

The search-reference test now owns three things privately. `kFolder` points under the source root at tests/domain/buildsim/coordinator/search_reference. `writing()` reads OLLARO_WRITE_SEARCH_REFERENCE and treats only "1" as the order to rewrite. `smallProblems()` builds twelve problems from `oracle_job::makeJob(seed)` for seeds 1 to 12, varied by seed % 4. Case 1 raises every wanted skill one level, case 2 adds an amulet with the oracle weapon skill at 2, case 3 caps results at 3, and case 0 leaves the job plain. `check` and both the SmallProblems and SeveralThreadsGiveTheBuildsOfOne tests use them. A coordinator-side test needs exactly the same problems and files. Copying the list would let the two drift, and then "same builds" would stop meaning anything.

So I move the folder, the write switch and the problem list into a shared header included next to the condition sets. `check` will call the shared folder and switch. Both existing tests will iterate the shared list. The problem definitions have to stay byte-for-byte the same: same seeds, same seed % 4 cases, same "small" + seed names. Otherwise the stored .txt files no longer match. Since the folder already sits under the coordinator directory, the coordinator test can probably compare against the same files. I'm keeping `check` and `runLines` local for now, because they work on a `WorkerLoad` run. The coordinator test will likely need its own way of producing lines.

On the coordinator side, the extra workers' phase replies can arrive in any order. If found codes are appended as they arrive, results across several workers won't reproduce the single-thread reference order. I'll keep a `phaseFound_` map from worker id to that worker's codes. `takePhaseFound()` then appends them in the workers' order once the phase ends. `cleanWorkers()` must clear this map along with `workers`, `pendingWorkers` and `progressTable`, so a stopped or restarted search starts with nothing from the last run. I still need to check every path that ends a phase, and make sure each one either takes or discards the map.

The tests should pin down a few things. SmallProblems and the several-threads test must still pass against the unchanged files without rewriting them. That proves the move changed nothing. A coordinator test over the same list should then match the same files line for line, ids included, and the result limit of 3 must keep trimming identically.